The damaged-picture test shortens its PNG by twenty bytes without first checking that the generated picture is long enough. It also never says what the cut is meant to hit. The test should guard the picture's size and show that the truncation lands in the image data, so it really exercises a decode failure.

Right now the ADamagedPictureReachesTheCallerAsOurError test builds the picture set_02.png and calls resize with Data.size() minus 20. That subtraction is on an unsigned size. If Picture ever produced fewer than 20 bytes it would wrap around and resize to a huge length instead of truncating. Even with a moderately small payload, the cut could land in the header rather than the image data, and the test would pass or fail for the wrong reason. I add an ASSERT_GT that the size exceeds 40u, so the test stops early with a clear message when the fixture is too small. The expectation that LoadImageSet throws EImageDecodeError stays the same.

For the truncation itself I use erase on the last 20 bytes instead of resize. The effect is the same, but it reads plainly as dropping the tail. A short comment records that the cut goes into the image data. The assertion pins down the precondition, and the existing EXPECT_THROW pins down the behaviour.